The host's own screens should show the same ledger tables and today's date that sim::LedgerHost gives the plug-in, not a separate view. Otherwise a date set for a run or the loaded ledger tables can differ between the screens and what the plug-in actually sees.

This file already has two read-only accessors. hostTables() returns the ledger host's tables, or nullptr when there is no ledger host. hostToday() returns the ledger host's date, or sim::systemToday() when there is none. The header comment only describes the service side: the tables, scans, date rule and transcript. It does not say that the screens depend on these accessors. I want the comment to state that the host's screens show the same tables and date, and to point at ledgerAccess.h, so nobody later treats these accessors as private to the services. I also want a blank line between the two definitions.

LedgerHost only has a non-const tables(). I am adding a const overload so that screen code holding a const LedgerHost can read the tables without a cast. Screen text will probably need UTF-8 encoding, so the JSON parser's private appendUtf8 moves to sim/core/codepage.h where both can share it. A test should check both cases. Without a ledger host, hostTables() gives null and hostToday() gives the system date. With one, a date set through setToday is the one the screens show.